Setting a parameter's value costs far more than it should. Each value from automation, a user-interface object or a step request looks up the owner's value attribute by name, touches the record's lval and mval attributes by name, finds the owner's record again, and walks up from the owner to find the parameter hub and the host's device. With many parameters or dense automation this overhead shows up on every value. The value path should be much cheaper per value. Values, notifications, gesture staging and restore handling must behave exactly as they do now.

Today `param_object_parameter_lval_setter` writes the owner's value with `object_attr_setvalueof(x->owner, S("valueof"), ...)`, a lookup by name on every value. `param_object_parameter_setlval` then calls `object_attr_touch` twice, each resolving an attribute by name. `param_object_set_automation_value`, `value_set` (inside `object_parameter_value_set`) and `value_changed` all find the hub or plug device by walking up from the owner. Inside the setter, `object_valueof_set` and `object_valueof_get` call `param_record_of(owner)` to find the very record that started the write. `owner_value_as_float` goes back through `object_attr_getvalueof` by name and always frees an allocated atom.

Most of this is knowledge the record already has. It created `x->value_attribute`, so the setter can call `object_valueof_set` with it directly and send `_sym_attr_modified` with that attribute itself. Without the touch, the notification has to be sent explicitly. The lval and mval attributes belong to the record class and are the same object for every record, so I can fetch them once with `class_attr_get` into function-local statics and notify with them. Once a record is loaded and attached, its top-level patcher's obex holds `_parameter_hub` and `##plugdevice##`. A direct `object_obex_lookup` there replaces the walk. Before the load step, or with no attached patcher, I keep the current owner-based lookups, so nothing changes for unloaded records.

To find the record inside the value setter without a look-up, I use the thread's innermost event context. While the record writes the owner's value it is the subject of a setting state, so if `eventcontext_get()` is of class OTHER with a variant above `PARAM_SETTING_BASE` and at most `PARAM_SETTING_BASE + 3`, and its object is a record whose owner matches, that record is the answer. Any other case falls back to `param_record_of`. The owner check matters because records can nest, and a context belonging to another owner must not be taken. I split the getter into an internal `valueof_get` taking the record. `owner_value_as_float` calls it with a one-atom buffer on the stack and frees only if the getter handed back a different pointer. I also split `value_set` out so `set_step` can pass its record directly and not go through `param_record_through_valueof`.

Other code has to agree with this. `param_record_through_valueof` should first try the owner's obex record, accepting it when its value attribute is set and its owner is `x`, before the `object_attr_get` path. The notify handler now receives the attribute object itself. When `attr_isattribute` holds it can read the name straight from the `t_attr` and skip `object_method(_sym_getname)`. The test object's own notify forwarding probably needs a look too, since notifications are now sent explicitly rather than through touch.

For edge cases, the state-2 bookkeeping after the setter must stay as it is: when no setter answers, the state is still ended there so contexts stay nested. I should check that `object_attr_touch` sent exactly `_sym_attr_modified` with the attribute, so the explicit notifications match what listeners got before. The statics are initialised from the first record's class, which is fine only because all records share one class.

A test should check several things. Setting lval still updates the owner's value, and attr_modified still arrives for the value attribute, `parameter_lval` and `parameter_mval`. Gesture begin is still staged at state 0 and in `value_changed` outside end-restore-preset. Restore handling picks the same hub before and after load. A nested setter on a different owner still finds its own record.